Tile codes are bare numbers scattered across the code. The wall table, the computer-driver rules and the track loader each write 1, 5, 7, 12, 14, 15, 18–21 and -2 on their own, and one file even keeps its own local copies. It is hard to tell which tile a rule means, and easy for two places to drift apart. I want one shared, named set of tile codes with a short note on each, so the rules read by meaning.

Right now the wall table lists rows like {1, 19, 21} and {5, 18, 20}, where 18–21 are the start tiles that keep a straight's walls. The driver logic has its own EastWest, NorthSouth and SlowDown values, an IsCorner that tests 7, 12, 14 and 15, and a look-ahead table full of raw corner numbers. The track loader has a private IsStartTile that checks 18..21. Nothing ties these copies together. I'll define named i16 constants and a constexpr IsStartTile next to TileSize and CourseCount in this shared header, since every user already includes it. Each name says where the road leads, and the comments record the walls, for example that 13 has only an east wall and 16 only a south wall, and that computer drivers brake on -2.

The values must stay exactly as they are, because track data stores these codes. Then the other files switch over. The wall table names its rows, and the driver file aliases EastWest and NorthSouth to the shared names and drops its local SlowDown. Any remaining use of the slow-down code probably needs to move to TileSlowDown, so that still needs a look. The loader's private IsStartTile goes, or it would clash with the shared one. A test should check that IsStartTile accepts 18 through 21 and rejects 17 and 22, and that wall and corner results are unchanged for every code.